When the program starts at login before the desktop's tray panel exists, it decides once that there is no tray and keeps the window on screen for good. The icon never appears, even after the panel comes up. If a tray goes away while the window is hidden in it, the window cannot be brought back.

The tray icon should show up whenever a tray becomes available. A start-up that meant to hide in the tray should still do so if the tray arrives soon after start. A tray that disappears should give the window back.

The tray's tooltip and mark should also report a lost database connection. When the network is up but the authority is unreachable, the tooltip should say why.

Today TBandeja sets disponivel_ once in its constructor from QSystemTrayIcon::isSystemTrayAvailable() and shows the icon only if that was true at that moment. Nothing asks again. I will re-check on a single-shot QTimer that rearms itself. The timer runs every few seconds during the first kMinutosIniciais minutes, measured from inicio_ taken at construction, and once a minute after that. Early after a login the panel typically appears within seconds, while later changes are rare, so a fixed fast poll is not worth its cost.

The check goes through a replaceable TemBandeja function, so tests can decide whether a tray exists. On a change, VerificarBandeja updates disponivel_, toggles the icon's visibility and calls OnDisponibilidade. The window handles the rest: it adopts the icon, hides only if the start-up wanted the tray and the tray came within those first minutes, and restores itself if it is hidden when the tray goes away.

In the same header I add ComBancoDeDados, which defaults to true, and MotivoSemConexao to TEstadoBandeja. A missing database outranks everything else and gives the Erro mark. The reason text goes in the tooltip under the no-internet line.

A test should fix the clock and script TemBandeja. It should check that the window stays visible without a tray, hides when the tray comes at 25 seconds, and reappears when the tray leaves. It should check the minute interval after three minutes, and that a late tray leaves the window visible.